Several fields in the dice record have names that hide what they hold. Examples are d3star_other_100 and d100_other_3_1 through _3, which feed the magic-item power rolls, and message, which marks an item as inside a container. Rename them so that each name states its role. Readers should be able to follow the roll-to-table logic without reverse-engineering it. Behaviour must not change.

In magic_military_item, when has_powers is set and d100_subtype is above ONE_POWER_MAX, the code builds a rows array from d100_other_3_1.._3_3. It takes a count from d3star_other_100, clamped to the range 0 to MAX_POWERS, and appends one power per row after subtracting SEVERAL_POWERS_SHIFT. The names say nothing about that role. I rename them to d3star_power_count and d100_power_1..3. The function stays the same apart from the names. I am not restructuring it into a loop over an array field, because that would change the struct layout along with the names.

The renames have to land in the magic_dice struct, in roll_magic, and in this consumer together. I am also cleaning up other_dice names (the cov_length, book quality and EL plus-offsets, d10_unread) and message→in_container. Any other readers of these fields probably need the same edit, so I will grep for each old name. There is no behaviour change, so existing output tests for several-power items should pass unchanged. A good regression check is to seed fixed dice with d3star_power_count at 3 and compare the power list.